When the transcoder cannot be started (for example the program file is not executable or is missing), the batch marks the job as failed, but the batch log gives no reason. The runner already shows a message box saying why, yet that text never reaches the job's failure rows. The log should carry the runner's own explanation, or the system's error text, as the job's reason. Other kinds of failure should read as they do now, and the next job should still run.

In RunProcess, when the runner fails in its own steps, it sets an odd end status and records errno as the exit code. The failure message it builds, the same text the message box shows, stays local to the thread. The owner only sees EndStatus and ExitCode. OutcomeOfJob gives an exit code as a reason only for status 8, so a run that never started ends up with no reason at all.

I'll keep the text on the hub next to EndStatus and ExitCode, guarded by the hub's Mutex because it is a QByteArray and not an atomic. A SetStartFailure call on the thread writes it only when LatestRun still equals m_runId, just as SetEndStatus does, so a stale worker can't overwrite a newer run's text. Execute clears it when it starts a new run. If failureMessage is empty but errorCode isn't zero, I fall back to std::strerror(errorCode). FailureText decodes the bytes with fromLocal8Bit.

On the consumer side, OutcomeOfJob takes the text with a default of empty and copies it into RunnerFailure only when endStatus is odd. AddJobFailureRows adds that reason ahead of the exit code. The unit cases should cover status 5 with the "doesn't exist." message and status 3 with a strerror-style text. They should also check that the runner's text is ignored for status 8, both for a failure and for a success. The UI test should take away the script's exec permission. It then checks that the message appears as an error row after the job's row, and that the batch reports failure.